The CLI can only use Whisper models that are already in ggml format. Users with a CTranslate2 Whisper model folder have no way to convert it. They want a CLI subcommand that turns such a folder into a ggml file the node can load, with a choice of weight storage type.

Today parseCommandLine registers the describe and transcribe subcommands. After parsing, it picks Describe if describe was parsed and otherwise falls back to Transcribe. A new import-model subcommand would fall into that Transcribe fallback unless the selection checks it explicitly. So I am extending the ternary: describe first, then app.got_subcommand("import-model"), then Transcribe. The option wiring goes into a separate helper, addImportModelCommand, declared in its own header. That keeps its source, output and type options (importSource, importOutput, importType defaulting to "f16") out of this already long function. The transcribe options stay inline as they are.

Several other places have to change as well. CommandLineOptions::Command gains ImportModel, main dispatches it to runImportModel, and Commands.h declares that function. I still need to look at whether the shared transcribe options or the node configuration built after the command selection behave sensibly when import-model runs. Tests should confirm that "import-model" with its arguments sets Command::ImportModel and fills the import fields. They should also check that the type defaults to f16, and that describe and plain transcribe still resolve as before.